When a result value is too wide for its column, it is shrunk and then drawn antialiased. On the pale result panels, pale colours blend into the background and become unreadable. Every result row, shrunk values included, should be drawn in solid colour with no blended pixels.

SetWholeText currently copies the label's font, sets it to kRowPoints, and drops it by half a point at a time until the text fits the label width or the size reaches kSmallestRowPoints. Because it only calls setPointSizeF on that copy, a shrunk value probably loses whatever SongFont arranges for its sizes. SongFont is meant to draw from the face's bitmaps at the sizes it has them and antialias elsewhere. The fix is to build each candidate size by calling SongFont(points), so each step is the typeface's own font for that size. Its width may differ from the scaled copy, which is why the fit is measured again at every step.

The bound stays the same: at most down to kSmallestRowPoints, in 0.5 steps. Bold or other label-specific font settings are dropped by this approach, so I need to check that the result rows don't rely on them. A test should grab the panel unscaled, with AR PL UMing installed, and require every pixel in each label to be either the ink colour or kAPanelColor. It should also require at least one inked pixel, and it should cover profit, loss and the largest amounts so that shrinking is exercised.